Password checks, password changes and protection toggles currently call the password store and admin-rights probe directly and block the UI. The quit prompt, the password settings dialog and the USB protection switches need to go through one shared, possibly asynchronous, change channel. Each should report refusals, wrong passwords and an unavailable helper clearly, so the work can later be carried out by a separate privileged helper.

Today the main window's RequestQuit passes a parameterless callback to RunWithPassword, and OpenPasswordSettings builds a CSetPwdDlg through a factory lambda. That dialog reads IsPasswordSet itself and then calls VerifyPassword, ProbeAdminRights and StorePassword synchronously. The USB manage dialog does its own ProbeAdminRights check before asking for a password. Since every site talks to storage directly, none of them can wait for an answer that arrives later. I am moving these calls behind one ProtectedChanges object whose calls report results through callbacks and ChangeOutcome values. Callers hand that object to RunWithPassword, OpenSetPasswordDialog and CSetPwdDlg, and callbacks now receive the entered password.

In MainWindowSetup I default the channel to a shared LocalChanges, so the window gets an in-process implementation while tests can inject another one. RequestQuit passes Changes() and ignores the password. OpenPasswordSettings switches to OpenSetPasswordDialog. Dialog tests such as the vaccine one now build dialogs with a LocalChanges. Those tests should pin down a few cases: quit ends the program only after a correct password, a wrong password leaves the program running, and the settings dialog keeps OK disabled while an answer is still pending.